The chord list window has no notion of a key, and there is no way to transpose chords. Users want to choose the key the Roman numerals are read in. Until they choose one, the key should follow the list's first chord. They also want to move the selected chords, or the whole list, up or down by a semitone with Ctrl+Up and Ctrl+Down, and to move the whole list to a new tonic by the shorter way. When the whole list moves, a chosen key should move with it. Each of these must undo and redo as a single step, like every other list edit.

Right now the controller changes the list only through InsertCommand, EraseCommand, ReorderCommand and ReplaceCommand. The model's Set rewrites a single row, and rows are rendered from the chord and the language alone. Nothing holds a key, so there is nothing to read numerals against or to carry along when transposing. The model is getting a chosen key, optional, that falls back to a default taken from the first chord. The controller needs to expose that key, let the user choose it, and transpose against it.

Transposing changes chords and the key together, so undo has to restore both at once. I want one command, RewriteCommand. It holds the affected rows, their chords before and after, and the chosen key before and after, with the "before" values captured from the model when it is built. I could reuse ReplaceCommand, but Replace resets the whole model, which drops the playing row and is heavier than rewriting in place. The multi-row Set emits one dataChanged across the span instead. Choosing a key on its own is the same command with no rows. ChooseKey pushes nothing when the key is already the current one, so choosing it again leaves no empty step in the history.

In Transpose, no valid rows or every row means the whole list. In that case the target key is TransposedKey of the current key, and the chords are spelled in it. A chosen key is replaced by that new key. An unchosen key stays unchosen, because the default already follows the first chord. For a partial selection, the chosen key is left as it is and the moved chords are spelled in the key they remain in. An empty list, or a shift that is a multiple of 12, does nothing. In TransposeTo, the new key keeps the current mode. The shift is normalised into 0–11, and anything above 6 becomes the downward step, so a tritone goes up. On an empty list it only chooses the key.

The key bar shown next to the rows needs to hear when the key changes. So the controller emits KeyChanged on the model's dataChanged and modelReset signals. The model calls FollowKey after edits and refreshes every row when the effective key moves. Beyond this, I need to add the Ctrl+Up and Ctrl+Down actions and the key bar in the window, widen its initial width, and add the keyEdit and transposeEdit texts. The row-text helper needs a key argument, and any other callers of the old single-row Set still need a look.

Tests should cover these cases:
- A whole-list transpose moves a chosen key and leaves an unchosen key unchosen.
- A partial transpose keeps the key and respells only the chosen rows.
- Undo restores both the chords and the previous key.
- A shift of 12 and an empty list push nothing.
- ChooseKey with the current key pushes nothing.
- TransposeTo takes the shorter direction, with a tritone going up, and on an empty list it only sets the key.